A font's glyph cache grows without limit. Every glyph that does not fit on an existing cache page opens a new page, so text that runs through many distinct characters, sizes or outline styles, such as CJK text, keeps adding texture memory for as long as the font lives. Each font should keep a bounded amount of glyph memory, starting the cache over when it is full, and the text should still draw correctly. While in this code, reading a whole resource file into memory is written twice, once for font files and once for face files. Those two copies should be one.

Today `CYOXFont::GetGlyph` first looks through `m_pages` for the glyph's key. If no page has it, the glyph source renders it and the font tries to add it to an existing page. When no page has room, it makes a new `CYOXGlyphPage` and pushes it onto `m_pages`. Nothing ever removes a page except, probably, an explicit cache flush. So the memory a font holds is set only by how many different glyphs it has drawn. With large character sets and several pixel sizes, that has no ceiling.

I will cap the page count with a class constant, `kMaxGlyphPages` = 32, which the header comment puts at 32 MB of pixels. When no existing page takes the glyph and the cap is reached, I leave a `DebugTrace` naming the font file, call `EmptyGlyphCache()`, and add the glyph to `m_pages.front()`. I choose to empty the whole cache over true LRU eviction per page or per glyph. Pages pack glyphs from any code and size together, and tracking recency would mean bookkeeping on the hot lookup path. A full reset is rare, simple, and refills quickly with the glyphs actually in use.

Several edge cases need care. Adding to `m_pages.front()` assumes `EmptyGlyphCache` leaves at least one cleared page behind rather than clearing the vector, so I have to check that before relying on it. If the glyph does not fit even an empty page, `r` stays null and control falls through to the existing fresh-page path, which resets `page` anyway. The bigger concern is callers. A `YOXGlyph` or texture they received earlier points at a rectangle on a page that has just been wiped. Any code that gathers several glyphs and draws them later, for example a whole line of text, could draw the wrong pixels across a reset. The drawing paths that call `GetGlyph` need a look to confirm that each glyph is used before the next one is requested.

The code that shows a found glyph on its page texture appears twice in `GetGlyph`. It sets width, height and image offset on the texture object and fills `out`. I will move it into one local helper, `ShowGlyph`, so the cached path and the newly rendered path cannot drift apart.

Reading a whole resource into a byte vector is likewise duplicated. Here it is `ReadFileBytes`, and the FreeType face loader has its own `ReadResource`. I will replace both with a shared `YOXReadResourceBytes(path, limit, bytes)` in its own header, and each caller passes its own limit (`kMaxFontFileBytes`, `kMaxFaceFileBytes`). The two copies disagree, though. The font copy accepts a zero-byte file and silently keeps a short read. The face copy rejects size zero and fails unless every byte arrives. I have to choose one rule for the shared helper deliberately and check that font loading still behaves sensibly under it. The stricter rule seems right, since a truncated font file would fail in `Serial` anyway. With the helper in place, `LoadFromFile` no longer needs to fetch the file system itself.

A test should render more distinct glyphs than 32 pages can hold. It should check that the page count never goes above `kMaxGlyphPages`, that the glyph that triggered the reset is returned with the right rectangle and texture offset, and that earlier glyphs render again correctly after the reset. For the reader, tests should cover a file over the limit, an empty file, and a normal file, and font and face loading should both still work.